The only way to get a PCM format today is the one hard-wired default: mono, 22050 Hz, 16 bits. The ALSA capture and playback devices being added need two things. They must build a consistent PCM format at any rate, channel count and sample size. They must also refuse any format block that is not plain PCM a sound card can record and play, before they try to open the device.

Right now DefaultPcmFormat fills every field of WaveFormatEx by hand: tag 1, one channel, 22050 samples a second, 44100 average bytes a second, block align 2, 16 bits. Nothing builds another PCM format. Nothing checks whether a parsed block, from FromBytes, is plain PCM with fields that agree. The new ALSA input and output classes parse the format block the caller hands them. They need to reject anything odd (a non-PCM tag, strange channel counts or sample sizes, mismatched block align or byte rate) before they ask the device. Letting ALSA discover bad fields is worse, because a wrong nBlockAlign would also break their buffer-length checks.

So I'm adding MakePcmFormat, which takes rate, channels and bits. It derives nBlockAlign as channels times bits over 8, and nAvgBytesPerSec as rate times block align. DefaultPcmFormat becomes a call to it with 22050, 1, 16, which yields the same fields as before. IsPlainPcm accepts only tag 1, 1 or 2 channels, 8 or 16 bits, and 1000 to 192000 Hz inclusive. It also requires the block align and byte rate to be exactly the values those fields imply. Both go into the header. A test should check that DefaultPcmFormat is unchanged, that MakePcmFormat output passes IsPlainPcm, and each boundary: 999 and 192001 Hz, 24 bits, 3 channels, and an off-by-one byte rate.